In rendered reports, Greek letters that stand in for the symbol face come out in a different face from the text around them, with a different lowercase height. They look out of place. They should be drawn in the same face and at the same size as their line.

Right now Czcionka chooses its family list from s.grecki(). A Greek style puts DejaVu Sans first and then Liberation Sans. Ordinary text puts Liberation Sans first, then Arial, then DejaVu Sans. On a machine that has Liberation Sans, a Greek letter is therefore set in DejaVu Sans and sits next to Liberation Sans text. DejaVu has a noticeably taller x-height, so the letter looks mismatched at the same pixel size. The comment says both faces carry Greek, so nothing forces the split. I can drop the branch and use one list for every style, which keeps DejaVu Sans only as the fallback. Size, weight and italic already come from the same Styl fields, so they stay as they are. I also need to update the header comment that still speaks of a separate face for the Greek letters.

The page check should pin this down. For every Greek text element, find the largest non-Greek text on the same baseline (within 0.3) and within 15 mm. Then require three things: its xHeight agrees within 3%, QFontInfo resolves to the same family, and the italic flag matches. With only DejaVu installed, both styles resolve to DejaVu, and the check still holds.